Each window builds its buttons and labels by hand, with its own sizes, captions and column titles hard-coded in the form code. A grow-left label, like the server-name caption in the tester window, repeats the same text-measuring code. The windows should take their layout from the shared described layouts instead, so that text, bounds, alignment and Tab order are written once and stay the same across all windows.

Today the platform header's control creation is only generic (CreateControl, PlaceControl), and its text conversion is only between ANSI and wide. Every form passes literal wide strings and its own constants. The alert-clients list keeps client sizes, button sizes, column widths and titles, and the triangle bitmap generator. The tester measures its "Nom serveur" label with GetTextExtentPoint32W and grows it left inline. Keyboard order comes from creation order. The close button is IDCANCEL so that Escape presses it. The described layouts (TControle, TBornes, TAlignement) carry all of this, with captions written in UTF-8. So I need a UTF-8 to wide path, which I do through Utf8ToAnsi and then WideFromAnsi so that it matches the program's code page. I also need helpers that turn a TControle into a push button or a static label.

The label helper maps the alignment to SS_LEFTNOWORDWRAP, SS_CENTER or SS_RIGHT. When GranditAGauche is set, it measures the text in WindowFont() and widens the label leftward with ElargieAGauche, so that a wider face never runs under its neighbour. ColumnFormat converts alignment for the list view's columns. Once creation order no longer decides focus order, SetTabOrder pushes each control to HWND_BOTTOM in the given order, and also each of its parents up to the top-level window. That keeps a panel's controls together. For Enter, a window with no default button should press the focused push button, so PressFocusedPushButton checks the class name and the BS_TYPEMASK style before sending BM_CLICK. The forms then have to be moved onto these helpers. Tests should pin down the ColumnFormat mapping, the UTF-8 conversion of accented captions, and that a grow-left label keeps its right edge.